The panel file commands can only read and write panel images by path, so they cannot sit in a pipeline. Every failure also exits with the same status: a file that cannot be opened or read looks just like a file that is damaged. Scripts need to tell those two apart. We want "-" to mean standard input when a bin file is read and standard output when one is written, with stdout getting the whole image or a failure. A broken JSON document can produce thousands of problems, so the report should stay readable and list only the first few plus a count.

Today LoadPanelFile hands the path to reader.Open once or twice. It opens once as R100 to learn the stored generation, then again with the real generation, when that is not R100, so the reader checks panel sizes against it. Every failure goes through ReaderFailure, which always throws kExitFailed with "path: " plus the reader's text. WritePanelFile calls WriteBinFile on the path, and any failure there is also kExitFailed. So a missing file, a read error, a write error and a corrupt header all exit the same way, and none of it works with "-".

Standard input can only be read once, and LoadPanelFile may need to open the data twice. So I can't hand "-" to the reader as a path. I'll read the input once into memory with a small input holder and reopen it from the bytes each time with reader.OpenImage. A function beside the holder should also produce the display name, something like "standard input" for "-", and every message should use that name instead of the raw path. Its behaviour for a missing or unreadable file, and the status it throws, still needs a look so it matches the new split.

For exit statuses I'll map the BinFault in the status. kOpen, kRead, kWrite and kNoMemory mean the file couldn't be handled at all, so they exit kExitFile. Everything else is a complaint about the contents and stays kExitFailed. Putting this in one function keeps reader and writer failures consistent. I considered tagging failures at each call site, but the fault is already carried in the status, so mapping it centrally is less fragile.

Writing to "-" needs care. Streaming records to std::cout as they are built could leave half an image in a pipe. Instead I'll build the complete image in memory with BuildBinImage, fail with "standard output: ..." if that doesn't work, and only then write it in one go. After a flush I check the stream, and a failed stream becomes kExitFile. Paths other than "-" keep going through WriteBinFile, now with the mapped status.

The JSON path needs two adjustments. DocumentGeneration currently echoes the bad value with dump(), and the unknown-key message quotes item.key() verbatim. Both can be arbitrarily long, so they go through the shortening helpers (Echo, CutText). The problem summary should still state the true total, but it will list only the first 20 problems (kProblemsShown) and end with "and N more" when there are more. The existing numbering text "N problem(s) in the JSON, nothing written:" stays as it is.

Other places depend on this. The test helper has to be able to feed a file as stdin, so Panelbin gets an input parameter. The usage-error test that lists {"show", missing.bin} doesn't fit once a missing file is a file error, and that entry should come out. Tests should pin down several behaviours. A round trip through "-" on both ends should work. A missing or unreadable input should exit kExitFile, while a truncated or corrupt file still exits kExitFailed. A JSON document with more than 20 errors should report the full count, show 20 lines and end with the "more" line. An overlong unknown key should be shortened in the message. Messages for stdin should name it rather than "-".